Every call to Pipeline::process copies the range-Doppler stage's whole map and view arrays into the output frame. That costs time on every frame for data the pipeline doesn't need afterwards. The frame should get the same contents without the per-frame copy.

Right now process assigns rd_.map and rd_.views into out.map and out.views. After that the stage's own copies sit idle until the next frame overwrites them. Swapping the two pairs gives the frame the freshly computed arrays, and the stage gets back the frame's previous buffers to fill again. If the caller reuses one RadarFrame, the buffers just trade places each frame. The saving depends on these members being heap-backed containers such as vectors. I need to check their types, because swapping fixed-size arrays is no cheaper than copying them. I'm also keeping the copy of detections and cellsOverThreshold, since those are small.

This only works if the range-Doppler stage fully overwrites and sizes whatever it receives. With a fresh frame it may get empty or stale arrays back, so I have to check that it never relies on leftover contents or a preset size. The swap also has to happen after the detector has finished reading rd_.map this frame. A test should run several frames through both a reused output frame and a new one each time, and check that map and views match what copying would have produced.